The updater window still freezes while a long changelog is put into its pane, and the first update check starts in the same event-loop turn that builds the window, so the window's first paint is tangled up with the run's first changes. The window should draw first and stay responsive however long the changelog is, without losing the pane's insets and colours.

Right now showReleaseText fills a whole QTextDocument on the worker, moves it to the main thread, and showChangelog swaps it into the pane with setDocument. The idea was that the pane lays out a new document piecemeal between events. Swapping in a new document costs the pane's own document settings, though, and the main thread still takes on a large piece of work at once. applicationDidFinishLaunching also calls startUpdateFlow directly after buildWindow, so the run's first changes land on top of the first frame.

My plan is to have the worker hand over only the styled runs, as a shared const vector, and let the main thread insert them into the pane's existing document a slice at a time. Each slice runs to about two thousand characters, sits in one edit block, and queues the next slice while runs remain. A fill counter drops slices left over from an older fill when a newer changelog arrives. This replaces the precomputed document, the changelogDocument_ member, and the QTextDocument include. I will queue startUpdateFlow so it runs on the next turn of the loop. The benchmark then has to call applicationDidFinishLaunching and count from the end of the build. It should also report when the longest stall happened, so that max_stall_ms and max_stall_at_ms show no single long stall during the fill.